The device's fixed limits (the screen size, the longest animation and the number of cards in a pack) are typed as bare numbers and "240 × 240" strings across many views and models. The studio export panel should take its length limit and size label from one shared definition of the device, so the values cannot drift apart.

Today `StudioAnimationControls::sync()` caps the length slider with a literal 8.0. The range is `std::max(std::min(duration - options.start, 8.0), 0.1)`. The still-image note spells out "GIF · 240 × 240 · maks. 2 MB" by hand. The same numbers appear in the packs view, the crop controls, the studio summary and the Game1 installer. I am moving them all to the shared `Product` header in the same pass, so the limits have one home. Here I use `Product::maxSeconds` for the slider cap and build the note with `Product::screenSizeText()` through `%1`. I keep the surrounding clamps as they are: the 0.1 floor, and the start range capped at `duration - 0.1` with its 0.01 floor. Very short clips behave as before.

The animated note, "Zapętlony GIF, maks. 8 s i 2 MB.", stays literal for now. It probably needs a look later, so it keeps matching `maxSeconds`.

A test should pin two things. First, the length slider's upper bound equals min(duration − start, `maxSeconds`), held at 0.1 or above. Second, the still note reads "GIF · " + `screenSizeText()` + " · maks. 2 MB".